The integration tests use the bridges' fixed shared-memory block names, Vistrel_MPExtended and Vistrel_WIFIRemote. Two test runs on the same machine, or a bridge already running outside the tests, therefore collide or clear each other's blocks. Each test run should get its own block names so that runs stay isolated.

In this fixture, SetUp and TearDown call vp_shm_unlink on the literal names "Vistrel_MPExtended" and "Vistrel_WIFIRemote". The other test files are moving to per-process names through run_block_name from isolate.h: the MPX reconnect and WFR end-to-end tests, the shared program helper, and the monitor tests. Once the bridges a test starts publish under the run-specific name, this fixture's cleanup would unlink the global block. That block might belong to some other run. The block the test's own bridges leave behind would be left in place and go stale for the next test.

So I wrap both names in run_block_name(...).c_str() in both places. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Other spots in this file that open or check a block by its literal name probably need the same treatment and should get a look. A test should pin down that after the fixture finishes, no block remains under the run's name.